The explanations of why the drawing code is built the way it is currently live in long code comments spread across many files. These include page-fault costs, font listing, edge tables, work ahead and glow steps. They are hard to find, repeat each other and drift apart. These reasons should be gathered in one document, and each comment should shrink to what the code does plus a pointer to that document.

PixelBlock's comment currently carries the whole rationale. Untouched memory costs a page fault per 4 kB on its first write. A new window at the largest size writes about 25 MB, so those faults would take longer than a frame. Blocks of a megabyte or more are therefore mapped in 2 MB steps marked for large pages, and released blocks are kept for reuse up to a bound. The same argument about first-write faults shows up again in KeptComponentImage and in the work-ahead comments. The font, blit and glow comments each carry their own cost story too. I'll move all of these reasons into look/DRAWING.md and leave short "why:" pointers behind.

Only the comment changes here. The behaviour must stay exactly as it is. That includes the one contract a caller needs at the call site: any thread except the audio thread may take and release blocks, so that sentence stays in the class comment. There is nothing to test beyond the build still passing. I should check that DRAWING.md actually keeps the 1 MB threshold, the 2 MB step and the reuse bound, so none of those details is lost.